When the installer leaves unit files in the kit folder, its message is often wrong or unhelpful. Every left unit gets the same closing advice about programs in use or read-only files, even when LIB is broken, a name is unusable, or the disk is full. Some names the search reports, such as case twins on case-sensitive folders, device names, or names a legacy code page can only approximate, can be acted on under a wrong name. The message should give each unit's real reason and fitting advice, and no unit should be lost or misplaced.

Today every message for left units closes with one remedy line about closing programs or clearing read-only namesakes. That line is wrong for most reasons: a LIB that is a file or a link back to the kit, names ending in a dot or space, a path that gets too long, no free staging name. System errors already show the system's own text. I want a closing line that depends on the kind of reason. Units left for one kind of reason get that kind's advice, and mixed reasons get a general "Mend what is said of each unit above" line. The two LIB tests then expect a LIB-specific remedy, probably defined in the run support header as kLibRemedy. A sharing violation keeps the old remedy.

For system errors the reason is the system's own text. I strip its line break and a trailing blank, keep it whole up to 160 bytes, and cut it after that so 161 bytes become 157 plus "...". A code with no text shows "system error N." Disk full and a filename that is too long get their own closing lines. The fake has dedicated codes whose texts are exactly 160 and 161 bytes and one that ends in a blank, so the test can pin each boundary.

Staging names need more care. There are ten candidates: ~kalvo-4242.tmp and the suffixes -1 through -9. The old test only checked that nothing was copied and that the unit was named when all ten were taken. I want three cases. With all ten taken on arrival, both units are named. With nine taken, the tenth is used and nothing is named. With all ten taken during the run and freed before the next find, only the first unit is left and the later one searches again from the first name. When staging is the only reason, the closing line asks the user to delete the leftover ~kalvo-*.tmp files.

The harder part is names the search gives that are not the entry's own, which must never be acted on. On a folder made case-sensitive, A.dcu and a.dcu are separate files, but LIB treats them as one name. The second unit to go must stay and be named as a twin, and that has to hold over all of Unicode (É/é, Ж/ж, fullwidth A/a). A namesake already in LIB from before the run is still replaced. So the run needs a memory of the names it put in LIB this run, exact and bounded. I test it directly: 100 000 names must come back exact in any case, it must report when it has no room for another, it must keep more than 25 000 names of about 255 characters (room for 8 MiB), and it must stay exact once full.

Device names such as nul, CON, "com1 .dcu", LPT¹ and conout$ are named, while nul2, com10 and console move normally. Names holding forbidden characters or control characters are named. Under a legacy code page, the ANSI calls give best-fit look-alikes: a fullwidth backslash can turn "..＼evil.dcu" into a path outside the kit. Such names, and U+FFFD or stray bytes under UTF-8, are inexact and named. C:\evil.dcu must stay untouched. The fake gains wide calls, case-sensitive folders and a 1252 code page to support this, and the main code probably needs the wide search to compare against.

The working folder has the same problem. If its path cannot be spelled exactly (ā read as a under 1252, or U+FFFD), the run must touch nothing there or in the look-alike folder. It must exit with 2 and give the new message. The log should show only the query and the message box. Finally, a read-only namesake beside the dot/space names checks that "Access is denied." plus the mixed-kind general line come out together.